When a second copy of the program is started with folders while one is already running, the running window does not offer those folders for a scan the way a first start does. Also, opening a folder from the DialogHooks folder callback goes straight to the desktop, so when no program can open it the failure is silent. The handed-over folders should lead into the scan wizard. If the user cancels the wizard, the queue should go back to what it was. Failed opens should be logged like other external opens.

Today DialogHooks sets openFolder to a lambda that calls QDesktopServices::openUrl directly and ignores the result. The window now has OpenExternal, which goes through a replaceable opener and logs a warning when opening fails. Tests can stub that opener. Routing openFolder through window.OpenExternal gives the same logging and the same test hook, and it removes the last QDesktopServices use here, so I drop that include. The lambda captures window by reference. DialogHooks already keeps a reference to the window in window_, so the window probably outlives the hooks here too.

The window is also gaining a FoldersHandedOver signal. It fires once a second start's folders have been mapped, and the window probably emits it when it is ready for them. DialogHooks owns the wizard, so it should react. In OfferFolders I append the folders to session_.queuedFolders and call RunWizard(false). RunWizard returns false early when the window is Busy() or a wizard is already running, and it may also return false when the user backs out. In every one of those cases I put back the queue saved before the append. Otherwise folders the user declined would linger and turn up in a later wizard run. I restore a copy rather than erasing the tail, because the wizard might already have changed the list.

Tests should check that a refused or cancelled wizard leaves queuedFolders exactly as it was, and that an accepted one keeps the new folders appended after the existing ones. With a stub opener that fails, openFolder should produce the logged warning.